Undoing a removal on the duplicate page in the main window does not use the same apply-thread path as a removal. The window is not shown busy while the song comes back, and its end is not reported back. Also, going Home while an apply, removal or undo still runs should wait for that work to end rather than freeze. Undo should run in the background, the window should show busy while it does, and Home should continue once the background work is done.

Right now this wiring file hooks the apply thread's SendApplyOK to UpdataApplyOK, and it connects the duplicate page's Complete, StartFixAll and similar signals. Nothing listens for the page's UndoRequested, and nothing reacts when the apply thread itself finishes. The apply thread already takes a work kind and emits SendUndoOK for an undo. The main window gains UndoRemoval(row) and UndoEnded(run), and GoHome now returns early while the thread still runs. So three connections are missing. UndoRequested goes to UndoRemoval so the row is prepared on the GUI thread. SendUndoOK goes to UndoEnded so the busy overlay clears only for the current run. QThread::finished goes to ApplyThreadEnded so a Home that was waiting can continue.

I connect finished rather than SendUndoOK or SendApplyOK for Home. Those signals arrive before run() returns, while the transaction and its library-file rewrite may still be finishing. UndoRemoval takes a QTreeWidgetItem pointer, so this file needs that include. A test should check three things: an undo clears the overlay; a stale run's SendUndoOK is ignored; and Home confirmed during an apply finishes only after the thread ends.